The splash picture and the page background each repeat the same lookup-or-draw caching logic, keyed by device pixel ratio. The caching should be written once and shared, so both pictures stay drawn once per ratio and shared across windows. A future fix then applies to both.

Right now splashPicture and pageBackground each hold a function-local static QHash<qreal, QPixmap>. Each one looks up the ratio, and on a miss inserts the result of its drawing function, drawSplashPicture or drawPageBackground. It then returns a copy of the stored pixmap. The two bodies are identical apart from which drawing function they call. The comment above them explains the point of this: one drawing per ratio, shared by every window, so that copies don't each keep their own pixels and heap leftovers.

I'll pull the find-or-insert into a small helper in an anonymous namespace. It takes the hash by reference, the ratio, and a plain function pointer QPixmap(*)(qreal). The draw functions are free functions with that exact signature, so a pointer is enough, and there's no need for a template or std::function. Each public function keeps its own static hash, so the two caches stay separate and initialise lazily as before. Nothing changes in behaviour: a miss draws once, a hit returns the shared pixmap, and float ratio keys are compared exactly as before. A test should check that two calls with the same ratio return pixmaps with the same cacheKey, and that a different ratio yields a different one.